In the tour test, clicking the answer field right after typing in the question sometimes leaves no field focused. Today the tour papers over this by clicking a second time and printing a note. That hides a real app bug: a person clicks once and expects the focus and keyboard to stay put. The tour should click once, like a person, and fail if the focus or the keyboard later leaves the page.

Today clickPageField clicks the element, waits up to 3 seconds for document.activeElement to match the id, and if it doesn't, prints "focused nothing; clicking again" and clicks a second time before the final waitFor assertion. The comment calls the cause not understood. I now think the page reports a focus move as separate navigations, the old field's focus-out and the new field's focus-in, and they can reach the application turns apart. If the app reacts to the lone focus-out by blurring the page or dropping the keyboard, it takes the focus away from the field just tapped. The retry hides that. The fix belongs in the editor's handling of those reports, which is probably elsewhere and needs its own look. The tour's job is to stop masking it.

So I drop the retry and make the point of interest the state once all the reports have landed. After the focus is observed, I run three rounds of a trivial evaluateScript("0") followed by runUntilIdle. Each round trip gives the page's earlier navigations a chance to reach the app. A plain sleep wouldn't tie the wait to the page's process the same way.

Then I assert two things. The page field is still focused, and window().keyboard().firstResponderView() is still the page. The keyboard check catches the case where the DOM focus survives but the app has dropped its responder. `at` becomes const because it is no longer recomputed, and the comment changes to describe the new reasoning.